The types that the device transfers are built on have opaque names: the serial link, the settings model and the transfer observer each carry a leading letter and an abbreviation that say nothing to a new reader. The link's header name is just as cryptic. Anyone reading the transfer code, the command line or the tests has to look up what each type is. The link, the model and the observer should have plain, descriptive names, with headers named to match. This should apply everywhere they are used, and nothing about how reading or writing the device behaves should change.

The transfer code takes three collaborators throughout. The first is a `TZK_RS&` for the serial link, which `PortSession` opens and closes while it swaps the link's `ProcessMessages` pump for the observer's `ProcessEvents`. The second is a `TMK&` for the settings model, whose `Image` `CheckSettingsComplete` inspects. The third is a `TTransferObserver&` that receives the phase and progress and can cancel a connect. The header pulls these types in from `link/ZK_RS232.h` and `model/TMK.h`. None of these names tells a reader what the thing is. The `T` prefix and the `ZK_RS` abbreviation are unclear, and `TMK` is no better. Every signature in the transfer layer repeats them, so the cost shows up wherever someone reads `ConnectDevice`, `ReadSettingsMemory`, `WriteSection`, `ReadDeviceSettings` or `WriteDeviceSettings`.

I want the names to describe roles: the link to the device, the settings model, and the observer of a transfer. So `TZK_RS` becomes `DeviceLink`, `TMK` becomes `SettingsModel`, and `TTransferObserver` becomes `TransferObserver`. The headers become `link/DeviceLink.h` and `model/SettingsModel.h`, so the include line and the type agree.

A rename like this touches every user, and I would rather update them all at once than leave two names for one type living side by side. The transfer header and this file change their signatures together. The command-line front end needs the same treatment: `CliObserver` derives from the observer, `ChoosePort` takes the link and `RunTransfer` builds one, and the read and write commands build a model. The tripsim pty tests and the read benchmark construct links, models and observers directly, so they follow too. The classes themselves, and their headers, have to be renamed where they are defined. Other callers, such as the window code that the header says shares these transfers, probably need the same edit, and I still need to search the project for them.

The behaviour must not move. `PortSession` keeps saving and restoring `ProcessMessages` and opening the port with `SetActive(true)`. `RequireReplyData` keeps comparing `ReplyLength()` against `StatusIndex()` plus one. `ReadSettingsMemory` still replaces the image only after every block has arrived. `WriteDeviceSettings` still checks `CheckSettingsComplete` before anything is opened. The only things that change are the type names in signatures and locals. Default arguments such as `const TransferTiming& timing = {}` stay in the header declarations. Two details need care. The observer's virtual functions keep their empty defaults, because the benchmark instantiates a bare `TransferObserver` directly. And the observer's destructor is renamed together with its class.

Testing is mostly a question of whether everything still compiles and runs as before. The pty tests should pass unchanged. Reading from the simulator must still yield the model code it was started with, `0xC0DE`. Writing an edited record and reading it back must still return the edit. Cancelling through `CancelAfter` must still end a connect. A clean full build is the real check that no reference to the old names or old header paths remains. A text search for `TZK_RS`, `TMK` and `TTransferObserver` afterwards confirms that nothing was missed.